Many tests spell accented Catalan text as hex escapes, some as UTF-8 bytes and some as single Windows-1252 bytes. Now that the program probably keeps its text in UTF-8, the tests should write that text as plain readable Catalan, so they are easier to read and match the program's encoding.

In this file, the served pages already hold UTF-8 bytes. The "l·l" in the "/plana" page and the "ç" in the long-link test are written as two-byte escapes. Writing the characters literally should give the same bytes. That only holds if the source is compiled as UTF-8 with a UTF-8 execution charset, so I still need to check the compiler flags on every platform. Written that way, these tests should not change behaviour at all.

The reason to do it here as well is the rest of the suite. Elsewhere, single-byte escapes such as "\xED" or "\xE8" stand for Windows-1252 text. Since the core appears to be moving to UTF-8 (drops now go through ToCore rather than ToCp1252), those escapes would become wrong and are being replaced by literals. If I kept escapes in this file, the suite would mix two styles, and a reader could not tell which encoding each escape means. Literals also remove the risk that a hex escape swallows a following hex letter. The existing page and link tests should pass unchanged.